Loading and saving the fixed 128-byte record files allocates far more than it should. Every record read or packed becomes its own heap buffer, and every text field is copied at least once more. Repairing a damaged time-trial place re-encodes the whole record once for each character it trims from the name. This shows up most in the fuzz targets and the soak, which save thousands of times. I want reading, packing and mending to stay byte-for-byte the same but allocate much less. Separately, a file that cannot be read should be kept under a ".damaged" name and never deleted, with earlier damaged copies left in place.

Today `ReadRange` reads the whole file and then builds a `QList` of separate 128-byte `QByteArray`s. `WriteRange` pads each record into a fresh copy before copying it into the file image. `RecordWriter` grows a `QByteArray` by appending, and `Text` first encodes the string into its own optional buffer before checking whether it fits. `Record()` then copies again with `left` and appends the filler. `RecordReader` takes its own copy of the record, and `Text` copies the field bytes with `mid`. Each layer is harmless alone, but a loader going through many records pays for all of them on every record.

I plan to make a contiguous block the basic unit. `ReadBlock` returns `count * kRecordSize` zero-filled bytes and copies in whatever part of the file exists, as the old loop did. `ReadRange` becomes a thin split of that block, so its callers see the same result. `WriteBlock` takes bytes that must be a multiple of `kRecordSize` and rejects `firstRecordNo < 1`. `WriteRange` packs its list into a block and rejects any record longer than `kRecordSize` before anything is touched. The old code also returned false before `ReplaceFile` in that case, so nothing new gets written. `ReadBlock` must clamp a negative count to an empty block.

For the writer I would rather hold the record in a fixed `char m_buf[kRecordSize]` with an `m_size` than reserve a `QByteArray`. Checking whether fields fit then costs no allocation, and that is exactly what mending does over and over. `Text` encodes straight into the buffer after the two count bytes, with the remaining room as the limit. `EncodeCp932Into` still needs a look: its contract must be a negative result for unencodable text, a length that `Room` can reject when the text does not fit, and no writes past the room it is given. `CopyTo` lets a caller place a packed record into a block without an intermediate `QByteArray`.

The reader gets a `QByteArrayView` constructor for records sliced from a block. The `QByteArray` constructor keeps an owned copy and points the view at it. Because of that self-reference, copying a reader has to be deleted, or the copy's view would point into the original's storage. `Text` then hands a view to `DecodeCp932` instead of a copy. The time-trial and practice-history decoders switch to views and load through `ReadBlock`. Mending can test storability with the writer alone and binary-search the longest name prefix that fits, since the record only grows with the name. This replaces trimming one character at a time.

For damaged files I want a move-aside that tries `PATH.damaged`, then `PATH.damaged-2` and upward, skipping names already taken. It works both on disk through `QFile::rename` and in the in-memory table used by the fuzz targets, where it takes the entry across. It returns the new path, or an empty string when the source is missing from memory, the rename fails, or no free name is found below the loop bound.

Tests should pin several things. `ReadRange` and `ReadBlock` must still zero-fill past the end of a short file. `WriteBlock` must refuse sizes that are not multiples of 128 and record numbers below 1. Writer output must match the old padding, including the "too long" and "not encodable" errors. Moving a file aside twice, with different contents, must keep both copies under successive names, in both disk and memory modes.